The stage can only swap pictures instantly: when a script changes a layer, the new state appears on the next commit with no visible transition. Scripts need a timed cross-fade from the current picture to the pending one, and a rule-image transition where a grayscale rule decides which pixels switch first, with an adjustable softness. When the transition finishes, the pending state should be committed. Starting a transition while another is running should replace it cleanly. Rule images that are missing or not grayscale should be rejected with the engine's existing Japanese error messages, and the stage should stay as it was.

The stage already keeps two states for its layer tree. A root layer accepts `SetChild` into a pending state, and `Commit` makes that state current. `Update`, `Draw` and `CaptureLogicalScreen` produce the logical frame. Separately there is a tween registry with `UpdateAll(now)`, `Finish(id)` and `Clear()`. What is missing is anything that draws the pending state over the current one, with a changing opacity or a mask, before committing it. I want to build the transition on the tween clock instead of adding a second timer, so that the script's existing tween wait and finish handling also covers transitions.

My plan is a dedicated transition layer on the stage that renders the pending tree over the current one. For a cross-fade, a tween moves the layer's opacity from 0 to full over the duration. When the tween completes, its callback commits the root and sets the transition state back to none. For a rule transition, the same tween drives a position from 0 to 255, and the layer gets a mask built from the rule image and that position. A pixel shows the new picture once its rule value is at or below the position, and the vague value widens that edge into a soft band. I considered committing first and fading the old picture out, but the current and pending split already in the root keeps ownership simpler. It also makes "commit on completion" the single point where the new picture becomes real.

The rule image has to be loaded as 8-bit grayscale and tiled to the stage's logical size, because rules often do not match the screen. A 16 x 4 rule must fill a 16 x 8 stage, so I keep the tiled surface on the stage and expose it for checking. Loading errors return 0 and set a message: "エクスターナルトランジション用のルール画像が読み込めません。" when the file cannot be read, and "…フォーマットがグレースケールではありません。" for colour images. In both cases nothing should change. The transition state stays none, and the vague value keeps its default, which the tests expect to be 32.

Replacement is the tricky edge. If a cross-fade starts during a rule transition, I stop the old tween, reset the layer's opacity, and drop its mask. The old tween's completion must also be unable to end the new transition. I plan to remember the id of the active tween and have the completion callback do nothing when the id no longer matches, rather than trying to unregister callbacks. Finishing the old id after a replacement then has to leave the state at cross-fade.

The rule mask also needs clearing when a rule transition finishes normally, so that later draws do not keep masking. The transition layer should probably be reset whenever the state returns to none. The mask path goes through the alpha kernel, so a fully revealed pixel ends up at 254, not 255. The test should accept that value rather than special-case it.

The tests use a 16 x 8 headless stage with blue committed and red pending. They check the cross-fade start, a near-half blend at the midpoint, then completion, commit and red as the current `bg`. For the rule transition they check the tiled rule value at a sample pixel, left and right pixels at the midpoint, and that the mask is cleared after `Finish`. They also cover both bad-rule messages and replacing a running transition. The registry is cleared in setup and teardown so tweens from one test cannot leak into the next.